Two camera tests in the virtual camera suite open with the same seven lines. They open the statistics device and configure it, check that AEW_S_PARAM returns 6144, enable the engine, start a capture with three buffers and set the exposure to 200 lines. Any new test that measures light has to copy this block again, and a change to the setup has to be made in every copy. I want this setup written once in the fixture, with the exposure as a parameter. Each test should keep failing immediately, as it does now, when any setup step fails.

Today TheLightOnTheSceneReachesStatisticsAndPictures and TheScenarioLightsTheSceneFromItsSeconds each start with the same sequence. They declare an aew_configuration, call openStatistics with it, and assert that AEW_S_PARAM returns 6144 and AEW_ENABLE returns 0. Then they call startCapture(3), assert the descriptor is non-negative, and set CAPTURE_CID_EXPOSURE to 200. Both tests use the exposure value 200. Only the second test has a comment on it, saying nothing saturates at 3x. The two descriptors end up as const ints in the test body.

I'll add a protected fixture method, startMeasuring, next to readStatistics. It takes the exposure in lines and two out-pointers for the statistics descriptor and the capture descriptor. The obvious alternative is to return a pair or a struct, but gtest's fatal ASSERT_* macros only work inside functions that return void. I want to keep the ASSERTs rather than weaken them to EXPECTs, because continuing after a failed open or enable would only pile up confusing later failures. So the method returns void and writes through the pointers.

The catch is that a fatal failure inside a helper only returns from the helper, not from the test. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there as it does today. The callers declare stats and fd as non-const ints set to -1 before the call, because the values now come through pointers. If the helper bails out early, the caller aborts anyway, so those -1 values are never used. The aew_configuration becomes a local of the helper, which works because neither test reads cfg after setup. In the scenario test, the call has to stay after write("/board.ini", …) and vboard::ResetCamera(). That order matters because the reset must happen before the streams open. I'll move the saturation comment onto the new call line.

Neither test changes its assertions, so they should pass exactly as before and still fail at the first bad setup step. The new method's comment should say plainly what state it leaves behind: the engine configured and enabled, and the camera streaming at 1280 x 720 with the given exposure. A later test can then call it with a different number of lines. Other tests in the file that use only part of this setup probably should stay as they are, but I'll look them over.